Dialog OK and Cancel buttons currently take their labels from the desktop theme. Some themes add mnemonics ("&OK", "&Cancel") that collide with the dialogs' own accelerator keys. The buttons should show plain "OK" and "Cancel" with no theme mnemonics. The Options property sheet, which also has an Apply button, should behave the same way and keep its existing button names (1, 2, 12321).

Right now OkCancelButtons builds a QDialogButtonBox from the standard Ok and Cancel flags. It names them 1 and 2, wires accepted/rejected to the dialog and returns a QWidget. The standard buttons get their text from the platform theme, and that is where the clashing "&OK" and "&Cancel" mnemonics come from. PropertySheet doesn't use this helper. It builds its own box with Ok|Cancel|Apply, so it has the same problem and repeats the naming and wiring code. So I will create the buttons myself as QPushButtons with fixed texts "OK" and "Cancel". I'll add them with AcceptRole and RejectRole, and make OK the default, since standard Ok buttons probably got that behaviour automatically. Apply, offered through a withApply flag, keeps "&Apply" and is named by a shared kApplyId (12321).

The helper will return QDialogButtonBox*, so PropertySheet can find Apply with findChild by that name. The box gets the buttons as children when they are added, so findChild works on it. Callers that now touch QDialogButtonBox need its include, and the header needs a forward declaration. A test should check that the OK and Cancel texts have no ampersand, that OK is the default, that the names stay 1, 2 and 12321, and that Apply starts disabled in the property sheet.